The rank tool builds its own phrase index outside the lexicon, so it cannot share the lexicon's cached index. A dictionary's required words should spell even when the vocabulary lacks them. The cached index must also be rebuilt whenever the caller asks for different extra words.

Today Lexicon::Phrases caches one PhraseIndex. It rebuilds that index when the entries' change count, the frequencies pointer, the frequent-words mode, the layout or the English phrases differ from what built it. The rank command does not use this cache. It calls LoadPhraseIndex, which makes a standalone PhraseIndex from a loaded vocabulary. To move rank onto the lexicon, Phrases has to accept words that always join the vocabulary, such as the dictionary's required words. The PhraseIndex constructor has to add them after ForEachVocabularyWord.

Once extra words can be passed in, they become part of the cache key. Without that, a call with different extra words would get a stale index back. So I will store phraseIndexExtraWords_, compare it in the rebuild check, and clear it in Adopt beside the other phraseIndex fields. The test should check two things: asking with an unknown word like VORLANDIX adds exactly one word, and asking again without it drops back to the plain count.